Provinces 6 and 7 are mixed up between Nova Scotia and the Northwest Territories. Northwest Territories postal codes validate under Nova Scotia, and Northwest Territories answers (Tlicho, Deline) are encoded as "NS" in the barcode. Both should be attributed to the right province.

Right now the postal code check accepts "X1A" for province 6, so it treats 6 as the Northwest Territories. The barcode block for province 7 writes "NS" into fields 6 and 7. But province 7 is the one asking the Tlicho and Deline questions, and those belong to the Northwest Territories. So the two provinces' identities are probably swapped in the shared mapping from index to province. I want to fix that mapping once, where it is defined, rather than patch the postal code prefixes and the barcode abbreviation separately. Patching each consumer would leave them free to drift apart again.

After the fix, 6 should be Nova Scotia, with the "B" prefix and "NS". 7 should be the Northwest Territories, with the "X" prefix and "NT". Nunavut at 8 also uses "X", so "X0A" for 8 has to stay valid.

For tests, I'll pin down that "X1A" passes for 7 and fails for 6, and that "B3H" passes for 6. The barcode rows for province 7 should expect "NT", and I'll rename the rows from "province N" labels to real province names. Any other code keyed on these indices still needs a look, including saved answers that may carry the old numbering.